The generator draws every interface picture (the bars, logo, query pill and window buttons) at one size only. On a high-density display the program has nothing sharper to use, so it enlarges these pictures and they look blocky. For each picture, the generator should also write a twice-size version, saved beside the normal one under the usual "@2x" naming. That version must be drawn fresh at the higher resolution, not enlarged. It must look the same as the 1x picture, shadows included, and it must be as reproducible as the 1x output is now.

Right now every drawing function makes its own surface with NewSurface(format, width, height) and draws in pixel coordinates. Save takes the finished surface and writes it to one file name. DrawBar, DrawLogo, DrawQuery and DrawButton all assume one surface pixel is one picture pixel. So does the shadow code: CoverageOf renders the shape into an A8 mask of the same width and height, and Blurred runs a Gaussian whose sigma and offset are counted in that mask's pixels.

I don't want to thread a scale factor through every coordinate. Instead I'll give the surface a device scale. NewSurface takes a scale, allocates width*scale by height*scale pixels, and calls cairo_surface_set_device_scale. All the existing drawing code keeps its 1x coordinates, and cairo lays shapes and pango text onto the finer grid. The other option the code suggests is to render at 1x and enlarge the result. That would give exactly the blocky output we are trying to get rid of, and the consumers downstream already enlarge when they have no variant.

The shadow is where this breaks. Blurred reads the mask's raw data, so at 2x it would blur with half the intended radius and shift the shadow by half the intended offset. I'll have Blurred read the mask's scale back from its device scale and multiply sigma, dx and dy by it. That way callers keep passing values in 1x picture pixels. Its result surface needs the same device scale, or cairo_mask_surface would place it wrongly. Since the mask is width*scale wide, dividing by scale to get back the 1x size is exact. PaintShadowed only has a cairo_t, so it gets the scale from the target's device scale and passes it to CoverageOf. The rounding through lround is only there because cairo reports the scale as a double. The scales are whole numbers.

Save changes shape. It now takes a function from scale to Surface and loops over a fixed list of scales (1 and 2), writing each result. ScaledName leaves the 1x name alone and inserts "@2x" before the last dot. A name with no dot gets the suffix appended, though every name here ends in .png. The callers become lambdas. In the button loop they capture the loop variables by reference. That is fine because Save calls the lambda right away and does not keep it. The query colours move into named locals so the two lambdas stay readable. DrawBar and DrawLogo can be passed directly.

Some edges need thought. One-pixel border lines and the highlight line become two device pixels thick, which is what "the same picture, finer" means. Text hinting probably works against device pixels now, so the 2x glyphs are rasterised independently rather than being a copy of the 1x glyphs. The form window and the image loader elsewhere presumably need to pick up the "@2x" files and draw onto scaled surfaces. I should check how they find and load those variants.

A test should check several things. Every 1x file has an "@2x" twin with exactly double the width and height. Output stays byte-identical between runs. A 2x picture is not just the 1x picture with each pixel doubled, for example the logo text or the magnifier glyph. The shadow's offset and spread in the 2x picture are twice those in the 1x picture, measured in device pixels.